Some operation-mode behaviour of a locked heat-exchanger network is wrong after a schedule or what-if has run. If I execute a schedule and then choose Modify Operation, an area I type next is not calculated. The units should go back to the default operating state and be solved, as they already are when no schedule has run. A saved what-if case also reopens with no calculation status. The design report should say "NotConverged" when the operating state in force did not converge. Finally, an impossible fouling factor should be refused in every view, not only one.

Today `ModifyOperation` only does real work when `m_operatingSolution` is set. In that case it deactivates, writes `DefaultState()` back into the units, respecifies split fractions and clears the solution flag. Then, in every case, it prepares the streams and resets the end utility duties. Two things are missing. `m_executedSchedule` is left naming the schedule that ran, although the units now hold the default state. And nothing solves the network again. After a schedule, the figures on screen are whatever the write-back left, and a size typed next, such as `Area.302.0`, is not calculated. The existing "sized" row passes only because no solution was held there.

My fix is to remember whether a solution was held. When it was, I clear `m_executedSchedule` alongside the write-back. After the stream preparation and the duty reset, I call `Activate(1)` and `TakeOperatingState()`, the same way the reset already re-solves. I could re-solve on every call, but when nothing was stopped the design is already consistent, and solving would change behaviour the other rows pin down. Solving after `ResetEndUtilityDuties` rather than before it means the solved state includes those reset duties.

The saved-case problem comes from the record holding no calculation status. After `Recall`, `m_calculationStatus` is whatever it defaulted to, so the design job probably reports a converged-looking status even for a what-if that left a heater running backwards. I could add the status to the file format. I would rather derive it, because the information is already saved. A locked network's status is that of the operating state its units hold: the executed schedule's solution status if one ran, otherwise the default state's. I'll add a small `OperatingStatusInForce()` helper that returns 0, 1 or 2 on that basis. In `Recall`, when `m_operationLocked`, I set "NotConverged" for 2 and an empty status otherwise. I expect the design job prints an empty status as "calculated", which is what the test will check, but I should confirm that. Unlocked networks keep their present path.

The fouling check is a separate strand. It is already refused when set on `Fouling.501.0`. The same value can be typed into the list of all units (`Fouling.500.0`) or at E100's own view (`Fouling.200`, after selecting it through the index and opening `HeatExchangerViewObject.400`). I still need to check that each of those entry points goes through the same resistance check and raises `FoulingFactorUpdateError`. If either one writes the value directly, it has to be routed through the same refusal.

Alongside this, the lock resets calculated values, which turns a splitter branch's given share into a worked-out one. So I'll keep each specified split fraction beside its branch at lock time and give it back as specified on unlock. A stale copy is removed first, so relocking doesn't pile them up.

The tests should pin down several things. One row should add a schedule, execute it, choose Modify Operation and type `Area.302.0 200`, and the duty should then come out as the same sized value, with a coefficient of 0.1. There should be rows for the two new fouling entry points that expect the refusal. For each what-if row, the design job on the saved case should report the calculation status. H1 at 180 C and C1 at 0.2 kg/s should give "NotConverged", because C2 is taken past its target with nothing to cool it and C1 is taken past its target so the heater runs backwards. C1 at 0.55 kg/s should give "calculated".